Every evaluation step in the interpreter allocates its frames with plain global `new`. That includes each `if` branch, each `and`/`or` operand, each loop iteration and each `eval`/`apply`/`load` form. Resumable native states are made with no knowledge of the heap they serve. Frame allocation churns the general-purpose allocator on the hottest path, and it is not tied to the heap that owns the run. I want frames and resumable states taken from per-heap pools. That would cut allocation overhead and keep their memory owned by the interpreter's heap.

Right now `LoadFrame::next_step` pushes `new ExpandFrame` and `new EvalFrame` straight onto the interpreter. The `eval` and `apply` states do the same in `init` with `EvalFrame` and `CallFrame`. The same pattern shows up in the `if`, `and`/`or`, `for`, `define`, quasiquote, class-constructor and top-level `expand_new`/`evaluate_new`/`compute_new` entry points. The factory functions `make_load_state`, `make_eval_state` and `make_apply_state` take no arguments and call `make_state<T>()`, so the state objects can't be drawn from anything heap-specific.

I'll route every frame allocation through placement-style `new (interpreter.heap.frame_pools)`, or `new (runtime.heap.frame_pools)` in the top-level entry points. That way each push site only has to reach the pools through the interpreter it already holds, and the frame classes themselves don't change. I could have added a templated `push<Frame>(args...)` helper instead, but that hides the allocation and means rewriting every constructor call. The placement form keeps the change mechanical and greppable. The factories take a `FramePools&` and pass it to `make_state<T>(pools)`, and the declarations in the header change to match. Whoever registers these natives probably needs updating to pass `heap.frame_pools`, and I still need to check where that happens.

The delicate part is release. Frames and states obtained from a pool must go back to that same pool, never through global `delete`. So I still need to look at how the interpreter pops and destroys frames, and at how `ResumableState` objects are freed, including on the error and unwinding paths. Tests should run the full suite, including `load`, `eval`, `apply` and error cases that abandon a stack partway. Those tests should check that results stay the same and that no frame leaks or is freed twice.